When memory runs out on the writing thread while a window's autosave file is being made, the failure is not handled like other failed makings. The user is probably never told, and the window may be left waiting on a making that never reports back. Such a failure should behave like any other failed making. The user is told once, with the reason, however many changes fail this way. The window has no autosave file, nothing is left in the documents folder, and the next change tries again. I also want tests for the case where the requested name is already taken on disk.

Today `begin` hands the background writer a making that calls `create` and returns the path. `BackgroundWriter::make` wraps that in a file job that assigns the result and returns. If `create` throws, for example `std::bad_alloc`, nothing catches it in the making. The writer's existing test `workThatThrowsSkipsItsFinish` shows that work which throws skips its finish. So the `made` callback never runs on the UI thread. The window probably never learns that no file exists, no message reaches the user, and the entry in `makingsUnderWay` is likely left hanging. Writes queued for that path would then have no defined outcome.

I'll fix this at two levels. In `BackgroundWriter::make` I'll run the making through `runCatching` and clear the result on failure. A throwing making then counts as one that made nothing: `made` is called with an empty path, and writes for the path are dropped until it is let go, as the header already says for makings that return empty. That guarantee belongs to the writer, whoever the caller is, so the header comments for `Making` and `make` should mention the throwing case. The writer-level catch alone loses the reason, though, so the user would get a generic failure. So `begin` also gets its own `runCatching` around `create`. There it clears `making->path` and stores the failure text in `making->reason`, which is probably the memory error string. The existing failure path then tells the user the autosave error, the folder, and that reason. Catching only inside `create` would miss anything thrown around it, so the wrapping goes at the making's boundary.

Throwing `bad_alloc` from a real `create` on demand isn't practical, so tests need a way in. I'll add a `beforeMaking` `GuardedHook` in the making, called just before `create`, and set through `setBeforeMakingHookForTesting`. Whatever the hook throws, the making throws. An empty function does nothing, so production is unaffected. The hook runs on the writing thread, so test state it touches has to be atomic. Test support will probably need a scoped hook wrapper (`MakingHook`) and a way to hold a making until released (`HeldMakings`) built on the same hook. That part needs a look.

For the out-of-memory test, the hook throws for the first two makings. After the first change, exactly one message appears: the autosave error, the documents folder, and the memory error, each on its own line. `autosparfil` is empty and the folder has no files, hidden ones included. After the second change, still one message and still no file, because a repeated failure must not nag. After the third change, the file exists with the document's XML and `autosaveLock` is held. At the writer level, a making that throws reports "made ''", a write queued behind it is dropped, and after `cancel` a new write goes through.

I'll also pin down the name-collision path, which this work touches. The first stamped name is already taken, either by a running copy holding the lock or by a crashed run's unrecovered work with no lock, and the writer makes the window's file under the `_2` name. While the making is held, the window either saves, which lets the file go mid-making, or gets a change after the file is made but before the window has heard. Holding the making is what makes both orderings deterministic.

In every case the other file's bytes and its lock file must stay exactly as they were, and no message may appear. After a save, the `_2` file and its lock must be gone, and the saved document must exist. After a change, `autosparfil` must end up as the `_2` path, holding the current document text. These edge cases are where a removal or write could land on the wrong file.